When the Lewis line shape is plotted with convolve on, the resonance broadening is always the plain Lorentzian of the Lorentzian width. The resonance shape the user chose, such as a whole Breit-Wigner or a cross-section file, is ignored. Plotting should use the same chosen resonance shape as the excitation-curve calculation and the fits. A cross-section file that is unusable at the set's step should be refused before anything is drawn.

Right now plotLewis builds the curve with lewisLineShape. When convolve is on and the integral is nonzero, it calls convolveLorentzian with parameters.lorentzianWidth and then convolveGaussian. Elsewhere the calculation path now passes state.resonance and the beam energy through excitationCurveOf into convolveResonance, and it runs checkResonance next to the width and size checks. So the Lewis plot is the one place that still ignores the chosen shape. I'll do it the same way here: call checkResonance(state.resonance, set[1].step) inside the existing convolve-only validation block, and swap the Lorentzian call for convolveResonance(shape, state.resonance, lorentzianWidth, beamEnergy). I won't write a separate branch per resonance kind, because that would copy logic that already lives in convolveResonance.

The Gaussian step stays unchanged. checkResonance returns early unless the kind is File, so the default shape gets no new check. The zero-integral guard still skips broadening. A test should check two things. First, that a Lewis plot with the default resonance matches the earlier Lorentzian result. Second, that a file whose cross-section check fails at the set's step is refused with the error from crossSectionProblem.